Several modules each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the PCM cache's WAV writer and parser, the PE header reader, the ISO reader and the installer stream decoder. These copies differ in signature and in return type, and any fix to one has to be made again in each of the others. I want the WAV code in the PCM cache to use the project's single shared set of little-endian helpers and drop its own copies. The bytes it writes and the WAVs it accepts must stay exactly the same.

Today the PCM cache file defines four helpers in its anonymous namespace. le16 and le32 read from a span at a 64-bit offset, assembling the bytes low-first. put16 and put32 push the low byte first onto an io::Bytes. wav_bytes uses the put helpers to emit the RIFF header, the 16-byte "fmt " body and the data chunk, then every sample cast to uint16_t. parse_wav uses the read helpers to walk chunks from offset 12. It checks that the format tag is 1, that there is at least one channel and that there are 16 bits per sample. It then reads the rate and copies samples out of the data chunk, trimmed to an even length.

Nothing here is broken. The problem is duplication. The PE header reader has its own u16 and u32, and its u16 returns uint64_t. The ISO reader and the installer decoder each have le16 and le32 taking a raw pointer. The shared little-endian header is meant to replace all of these. So this file should include it and call le::u16, le::u32, le::append16 and le::append32. Because the file lives inside zq::media::pcmcache, an unqualified le:: should resolve to the shared namespace, which probably sits under zq. I want to replace the helpers rather than wrap them in local aliases. Aliases would keep a second set of names around, and that second set is exactly what this work removes.

The shared functions have to match what these call sites need. The readers must accept a span plus a 64-bit offset here, and a raw pointer in the ISO and installer code. So both forms have to exist. Return types matter in parse_wav. The rate goes straight into a brace-initialised Pcm, so le::u32 has to return exactly uint32_t; a wider type would be a narrowing error there. le::u16 is stored into a uint16_t and compared against 1 and 16, so any unsigned type works. A wider one, like the PE reader's old uint64_t, would only risk a conversion warning on the channels line. The writers must append to io::Bytes the same way put16 and put32 did. I'll also check that le::append16 accepts ch without an awkward conversion.

Bounds checking stays with the callers, and I'm not moving it. The loop condition at + 8 <= n and the body + 16 > n check run before any reads. The data length is clamped with std::min(size, n - body) before samples are read. The shared readers only need to index without wrapping, which the 64-bit offsets already give. Signed samples keep their round trip: they are cast to uint16_t before writing and back to int16_t after reading. That only works if le::u16 returns the two bytes unchanged and does not sign-extend.

I won't touch tag_at. It compares ASCII tags and is not an endian helper, so it stays local. The other modules get the same treatment at the same time: the PE reader, the ISO reader and the installer decoder each drop their copies and include the shared header. Once they do, I should search the project for any remaining le16, le32, put16 or put32 definitions that would now be dead.

A test should pin the byte format. It should build a WAV with wav_bytes from a known Pcm, check the 44-byte header field by field against hand-written values, and confirm that parse_wav returns the same rate, channel count and samples. That includes negative samples and the extreme values -32768 and 32767. Further cases are a chunk of odd size before "data" to exercise the pad byte, a data chunk that declares more bytes than the file holds, and a format tag other than 1 or a bit depth other than 16, both of which should come back as nullopt.